The grid's editor helpers pass columns around as plain ints. Some of them expect a display (shown) column and others a real (stored) column, and nothing stops a caller from passing one where the other belongs. The date/time/button and drop-down editor helpers should make that mix-up impossible to compile, while their behaviour stays the same.

Today showDateOrButtonControl takes a display column. It computes the real column itself through q.RealColIndex, and it uses the display index for ControlRect and GetEditText. hideDateOrButtonControl takes an int that is already the real column, which HideEditControl computes beforehand. The same split exists for showDropDownControl and hideDropDownControl. Nothing in the signatures tells the two apart. I plan to use the distinct TShownCol and TRealCol wrappers for these parameters. Inside the functions I unwrap with .Value and convert shown to real through real(). Then the bodies keep their int arithmetic and local names, and only the boundary carries the type.

Because the declarations change, every caller has to change with them. ShowEditControl wraps ACol as TShownCol. HideEditControl keeps the TRealCol it computes and passes it on. I also want the private declarations, FOldCol, allowEditOnTarget and the trans-editor paths moved the same way, plus a const overload of of(). Tests should pin down that the editors still open at the same rect with the right text when columns are reordered, and that edits commit to the real column.